The rule that a side never runs more than MaxAhead slots past the other side's inputs it holds is checked by only one rollback test, and only at a single latency of 30 steps. Every scenario that goes through the shared play loop, at any latency or delay, should check this bound on every step. Then a regression that lets a side run ahead shows up in whichever scenario triggers it.

Today `Play` takes an optional per-step callback, `each`, and calls it after both sides reconcile. Only `ASideNeverRunsMoreThanMaxAheadPastWhatItHolds` uses it. That test plays with late = 30 and delay = 0, asserts `Current() <= RemoteEnd() + maxAhead_` for both sides inside the callback, and then compares the host's final JSON with `Local()`. So the run-ahead bound is checked in one configuration only, while the other tests run through `Play` with different lateness and delay and never check it. The bound should hold at every step of every run, so it belongs in the loop itself.

I'll move the check into `Play`, run it after the per-side reconcile on every step, and drop the callback parameter, since nothing else needs it. I'll use `EXPECT_LE`, not `ASSERT_LE`. An `ASSERT` inside a helper that returns a value doesn't compile under gtest, and `EXPECT` also reports every offending step instead of stopping at the first. The dedicated test then adds nothing and can go. Its final-state comparison against `Local()` is probably already covered by the late-inputs test, but I still need to check that a late = 30 case runs somewhere else, or add one, so that configuration stays exercised. Any other callers that pass `each` also need a look before the parameter goes.